The drop-down list raises its "clicked" pick whenever an arrow key moves the selection on the closed box. Every pick asks for a listing, so arrowing past a few entries fires a request for each one. Arrow keys should only move the selection. Pressing Enter should pick the entry the user landed on, once. Pressing Enter again without moving should pick nothing. Picks made by the program and the addition of entries should behave as they do now.

Right now DropDownList treats a Down key on the closed box like a pick: the test expects the click count to go from 1 to 2 on Key_Down alone. Since each clicked emission leads to a listing, browsing through entries with the keyboard causes one listing per keystroke, and the user never gets to commit a choice. The probable cause is that the box emits clicked on any user-driven index change. On a closed combo box, the arrow keys count as user activation, so hooking the signal to activation or to the index changing cannot tell moving apart from choosing. I want the arrow keys to change only the current entry. Enter should compare the current entry with the last one picked and emit clicked only if they differ. That covers moving away and back: Up then Down returns to " node-b " while node-a is still the picked one, so Enter there must still pick. A second Enter with nothing moved must not emit again.

The test should pin these down. After Down, the text shows " node-b " but the count stays at 1. Up then Down leaves it at 1. Return brings it to 2, and a second Return keeps it at 2. pick(2) still throws platform::Failure without a click, and pick by program still counts. I also fill the ListBox test through addEntries, matching the name FileTable uses, and I keep checking that filling raises no click.